The New button on the main window does nothing useful yet. Clicking it only pops up a message saying that starting a new run is not available in this version. Now that the selection wizard pages exist, New should start a fresh run. It should open the wizard on its first page inside the main window's work area, in whichever mode was picked (equipment selection or characteristic calculation). The main title should name that mode, and the help topic should point to the matching chapter. Until this works, users cannot begin any design or calculation from the start page.

Today `connectButtons` wires `skbNew` to a lambda that calls `ShowPlainMessage` with a "not available" text. The start page already has a `QStackedWidget` (`nbMainShell`) with `panCenter` at index 0 and `panWorkPage` at index 1. But `panWorkPage` is an empty widget with no layout, so nothing could be placed there anyway. `OperateType` is already set by the two mode buttons through `setOperateType`, and `labMainTitle`, `Gue1` and `labHint` are the status pieces the wizard will need to reach.

I'll give `panWorkPage` a zero-margin vertical layout when it is built. Then `skbNew` connects to a new `startRun` slot. That slot deletes any previous wizard and builds a `TFrmActuatorSelection` parented to the work page. It adds the wizard to the layout, switches the stack to index 1 and shows page `wpHuilu`. The wizard should not know about the shell class directly, so I pass it a `TShellHooks` struct of `std::function`s. One hook goes back to `ShowMainPage`, one sets `labHint`, and one drives `Gue1`. Handing it `this` would couple the wizard to the shell's private widgets. The hooks keep the wizard constructible in isolation, which its constructor already allows with a default empty struct.

Construction is slow, because it loads the catalogue, pictures and language. So I set a wait cursor and the gauge to 10 first, and the wizard reports its own progress through the hook. The override cursor must be restored on every path. This slot has no early returns, so one restore at the end covers it. A new run is never restored from history, so I call `SetRestoredFromHistory(false)` and clear `Context().SyncingModelSel` explicitly.

Mode handling covers two things. The title becomes `mainTitle_` plus '-' plus the text of `LblSelect` or `LblCalculat`. `BaseClass->HelpTopic` becomes the getting-started topic for selection or the file-menu topic for calculation, guarded because `BaseClass` may be null. I also add a `WorkForm()` accessor so tests and the history path can reach the current wizard. Deleting the old form with `delete workForm_` is safe when it is null. Probably `workForm_` needs initialising to nullptr in the header. The header also needs the slot and accessor declared, and the application and wizard headers get included.

A test should click a mode button and then `skbNew`, and check that `WorkForm()` returns a visible wizard. It should check that the title reads "ZAVK - Vacuum circuit design-Equipment selection" or "...-Characteristic calculation". The help topic should end in 9-2-1.htm or 10-2-1.htm, and the wizard should be on page zero. Clicking New twice should leave exactly one wizard alive.